Two statements in passwordHashNote do not match the project's formatter style. These are the bcrypt "adequate work factor" return and the argon2i/argon2d return. A formatting check would flag them, and they add noise to later diffs. The goal is to reflow both so the file passes the formatter unchanged. No message text, threshold or behaviour should change.

In passwordHashNote, the bcrypt branch puts the whole return for costs of 10 and above on the same line as its `if`. That line runs past the column limit the rest of the file seems to keep. The argon2i/argon2d branch has the opposite issue. It breaks inside the fmt::format call and pushes `algorithm` onto its own continuation line, while the formatter probably prefers to break after `Note{` and keep the format call whole on one line. Neither shape is what running the formatter would produce, so a format check would fail on this file.

My fix is to move the bcrypt return onto its own indented line under the `if`, without adding braces. I then reflow the argon2 Note so that the format call and the advice string sit on their own lines inside the braces. Adding braces, or hoisting the message into a local, would also fit the width, but either one is a larger change than this whitespace reflow. The strings, the `>= 10` comparison and the advice text all stay the same. Existing tests on these notes should pass untouched, and the real check is that the formatter leaves the file unchanged.